In the address list, a row for the default address that is also the chosen one needs both its default mark and its selection tick visible, side by side and not touching. The address lines must stop before those marks, on phones and on the tablet, so nothing overlaps and the row stays readable.

Right now VelmoAddressListCell::layoutSubviews sets the colours of the mobile, detail and area labels and handles the line layer. In the part I'm working in, nothing places isSelectedTip or isDefaultTip, and nothing limits the address lines' width. When a row is both default and selected, the two marks can land on each other or on the address text. I'll put the tick at the row's right edge minus a margin and the mark one gap to its left. Both get centred vertically on the midpoint between addressArea's top and addressDetail's bottom, so they sit beside the address lines and below the name and mobile. I'll also cut both address lines to end a gap before the mark's x, clamped at zero for narrow rows.

I'm computing from bounds() and the existing frames rather than fixed positions so the layout works on both device profiles. Each mark keeps its own frame size. The header needs marksRightMargin and marksGap. The test should check these things on a 568 phone and the tablet:
- both marks are visible;
- the mark ends before the tick;
- the tick stays inside the row;
- the area, detail and mobile lines don't intersect either mark.